The simulated keyboard gives tests no way to see the live lighting frames the host streams to it. A test cannot tell whether a whole frame arrived or what colours it carried, so the host's live-frame path in modes 29 and 30 cannot be checked from start to end. The simulator should count live frames received whole and keep the last one.

Today KeyboardFirmware is only a constructor over CommandFirmware. Live-frame chunks (0x12) are handled by the base, which stores them and keeps a chunk count in liveFrameChunks(). Nothing records when a frame is complete. I mean to override onCommand. It notes the chunk count first and then calls the base. If the count did not grow, the chunk was not stored and I ignore it. Otherwise I take the chunk's end from the offset at byte 4 plus the 16-bit length at bytes 5–6. When that end reaches N×3, with N being the key count from identity byte 5, the frame is whole. I bump a counter and copy the first N×3 bytes of the live-frame memory. I could rebuild the frame from the chunks myself, but reading it back from the base keeps one source of truth.

Edge cases: a report too short to carry the offset and length, a zero key count, and live memory shorter than N×3, so the copy is clamped. The host sends frames while the test thread reads them, so a mutex guards both the counter and the last frame. The header comment also needs to record the custom-colour, live-frame and status-block layouts. A test should check that an incomplete or dropped frame does not count, and that a complete frame both counts and matches the host's picture.